When I press Stop during a mailbox import in the window, the import keeps filing messages in the background while the "stop?" question is still open. So by the time I answer, more has gone into the database than I meant. When I do stop, the window closes without a word, so I don't know where it stopped or how to carry on.

The import should pause between two messages while the question is open. If I choose to stop, it should end right there and show a summary. The summary should say which message it stopped before, give the counts and any values that were cut, and include the command that continues from that point (ostrivane-cli import FILE --from N).

Right now the only way the window's import thread ends early is through m_stopFlag. The ImportProgress::stopRequested hook, which is asked before every message, is left at its default of false. reject() opens the Stop question, but nothing holds the thread, so parsing and filing go on while the user reads it. finish() then checks m_stopChosen and stays silent. An atomic flag can end a run but cannot pause one, and polling a "paused" flag in a loop would burn a core. So I want a small gate in the intake header, built on a mutex and a condition variable. hold() is called when the question opens. stopRequested() calls pass(), which blocks while the gate is held. release(stop) wakes the thread and either lets it go on or ends it. I make the stop sticky (m_stop || stop) so a later release(false) cannot undo a stop. The destructor also has to call release(true) before wait(); otherwise a window closed with the question open would hang on a thread parked at the gate.

For the summary I switch finish() to counts.stopped and counts.nextMessage, which probably need a check that the import really sets them. The message box uses plain text because it contains a file path. Tests should cover three things. With the gate held, waiting() turns true and messagesSoFar() stops growing. release(false) lets the run finish normally. release(true) ends it with a summary text that includes "--from" and the next message number.